Names that arrive from scripts, saves or the network and are used to write, delete or load a file inside one folder are checked in their engine encoding, not in the form the operating system will open. A malformed multi-byte byte can hide a separator from the check, invalid text is accepted, and names ending in a separator or "." get through. These names should be checked exactly as the system will see them, so they stay inside their folder. Separately, scripts that read OS folder paths (such as s.datapath) need a display form that does not round-trip the folders the engine holds.

Today IsSafeRelativeName walks the engine name with NextChar, splitting on "\" or "/" and refusing an empty name, an absolute one, or a ".." component. ToOsName walks with the same NextChar rule before swapping "\" for "/". If a lead byte is malformed, NextChar can step over the byte after it. When that byte is a backslash, the check and the later conversion may disagree about where the components are. The check also runs before conversion, so it never sees the exact string the system receives. I want one function that converts strictly and then checks the result. In Shift_JIS mode it converts through CP932 and refuses what does not convert; in UTF-8 mode it requires valid UTF-8. It also refuses NUL. Because no UTF-8 sequence contains 0x5C, every backslash can then become "/" without any multi-byte rule, and the components split cleanly. It returns the OS name, so callers use exactly what was checked instead of converting a second time. IsSafeRelativeName becomes a wrapper around it. ToOsName in UTF-8 mode also stops using NextChar, for the same reason.

The last component must name a file, so "a/", "a/." and "." are refused as well. I still need to check that IsAbsoluteName catches a bare "C:" after the slashes are changed. FromOsName stays as it is for tools that list files on disk. Folder paths shown to scripts get a one-way lossy conversion with "?", and nothing is opened through it. Tests should cover a malformed lead byte before "\..", invalid CP932, NUL, a trailing separator, a lone ".", drive forms, and ordinary nested names that still pass.